When the installer runs as root on behalf of the person at the desktop, every program it starts also runs as root. That includes programs the person sees and uses, such as the store client or a browser opened for a link. Those programs should run as the desktop user, with that user's groups and home, and should still reach the user's display and session bus. Setup programs and a new installer must keep the installer's rights. If the user cannot be taken on, the start should fail cleanly and nothing should run.

Today `Start` checks the request, builds argv, and builds the environment with `ChildEnvironment`. That environment is the caller's `environ` minus any names in `options.environment`, with those extras appended at the end. `Start` then creates the watcher and calls `Spawn`. Nothing in this path changes who the child runs as, so a root installer hands root to everything it starts.

I want this to be a per-start choice, `as_desktop_user` on `StartOptions`. `Start` resolves the identity first, through `detail::ChooseDesktopIdentity`. If that reports an error, `Start` returns it at once, before argv, the environment or the watcher exist, so a failed choice leaves nothing behind. When the process is not root acting for someone else, I expect no identity to come back, and the start is then ordinary. The ordinary `Spawn` stays untouched. The identity case goes to a separate `detail::SpawnAsUser`, which has to take the supplementary groups, then the gid, then the uid, checking each step, before the program is executed. Keeping the two paths apart means plain starts cannot pick up a regression from the new path.

The environment needs care. The identity supplies HOME, USER and LOGNAME, but the caller's explicit `options.environment` should still win. So I merge the caller's entries into the identity's list, replacing names that match and appending the rest. The combined list then overrides `environ` exactly as `options.environment` did before. DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS simply pass through from the caller's environment. A name repeated in the caller's options overwrites the identity's value each time it appears, so the last one wins.

`ShellExecuteOpen` gains a matching defaulted parameter. It forces the option on for links handed to `xdg-open`. For testing, the recorder program now logs uid, gid, groups, HOME and DISPLAY. Tests should cover these cases:
- As root with the option on, the child has the user's ids and HOME, and DISPLAY is unchanged.
- With the option off, the child keeps root.
- A caller-set HOME overrides the user's HOME.
- An unknown user gives EPERM and starts nothing.